Stamping reads every selected page's object text from the input file twice. The page-tree walk reads it once, and copyObjects reads it again when it rewrites the page. On large or slow inputs with many pages, that second read is wasted I/O. The rewrite should reuse what the walk already read, within a bounded amount of memory, and produce the same output.

Right now copyObjects works out pageIndex from firstPage late in the loop. For a stamped page it either takes the text that objectTextSpan located or calls readObjectText again. The walker has already called readObjectText for every kid and then drops that text. I want the walker to keep the text on the CPageRecord, but only when readKid actually parsed the object from that text. If readKid fell back to fetchObject, the text may be missing or damaged, or the object may be a stream, so it is not what the fetch would give. I also want a total byte budget so huge page texts cannot pile up in memory. Pages over the budget keep an empty text and go through the old path.

In copyObjects I will compute pageIndex and stamped before the span step. When a stamped page's record holds text, I move it out and skip objectTextSpan entirely. That way each stamped page's saved text is read only once and its memory is released as we go. The existing `text.empty()` fallback to readObjectText stays for pages with no saved text. Separately, objectTextSpan can search the head it already has, for both ObjStm and the endobj after the data, before falling back to input.find. A test should check that stamped output is byte-identical whether or not texts are cached, including with the budget exhausted and with pages stored as streams.